The confirm box used for questions has a fixed size, 201 by 113, and a label sized for about two short lines. When the question is longer, such as a hint that spells out the move the computer would make, the text wraps into many narrow lines or is cut off inside the small bevel. The box should grow to fit its text: wider for long lines, up to a sensible limit, and taller when needed, with the buttons still placed correctly. A short question such as the exit prompt should keep its usual size. Separately, the About box title should read just "Casino" instead of "Casino Kzq".

Today TConfirmBox builds a fixed 201×113 dialog with a sunken box frame at (8, 8, 185, 57) and a word-wrapped, top-left-aligned Label1 inside it. ShowConfirmBox creates the box, sets the caption and text, and shows it. Nothing responds to the text's length. The bevel is a local variable in the constructor, so it cannot be resized later. A hint question that names a move probably runs well past two lines, so it wraps hard or gets clipped.

I will add a FitText method that ShowConfirmBox calls right after setting the text. It first asks Label1->heightForWidth at the label's current width. If that fits the current height, it returns at once, so the exit question and other short prompts keep exactly today's layout. Otherwise it measures each newline-separated line with QFontMetrics::horizontalAdvance, adds a few pixels of slack, and widens the label to the longest line, capped at 560. That way a hint's lines mostly stay unbroken, and a very long one still wraps. The new height comes from heightForWidth at the chosen width. I considered just making the dialog resizable or switching it to a layout. But the whole dialog uses absolute geometry like the rest of these forms, so it is simpler and more consistent to grow everything by the same deltas.

Those deltas are grow, the added width, and taller, the added height, clamped at zero. The label gets its new geometry. The bevel, now kept as the member bevel_ with a QFrame forward declaration in the header, grows by both deltas. OK and Cancel move right by half of grow, so they stay centred, and down by taller. Then setFixedSize grows the dialog by the same amounts. Width never shrinks, because widest starts at the label's current width. Height never shrinks either. Text with no newlines is one long line, so it takes its own width up to 560 and wraps from there, which is fine. The box is centred on screen after sizing, so a wider box stays on screen.

The About box label also changes to "Casino", and the existing boxes test must expect that string.

Tests should check three things. The exit question leaves the box at 201×113. A multi-line hint widens the box but never past the cap plus the frame margins. And after fitting, heightForWidth of the label is no more than its height, the buttons stay inside the dialog, and their centre stays in the middle of the bevel.